The Snapshot record stores every value that can be missing as two loose fields, a bool has_x next to the value x. This happens for integers such as core IDs, frequencies, idle-state counters and NUMA nodes, and for CPU sets such as an interrupt's requested and effective affinity and the default IRQ affinity. Nothing ties the flag to its value, so code can set or check one and forget the other. Each optional value should instead be a single field that carries its own presence and value. The collectors, the IRQ rules and their tests should all read and write it that way, with no change in behaviour.

Today an IrqInfo carries has_affinity beside affinity, has_effective beside effective, and has_node beside node. The Snapshot carries has_default_affinity beside default_affinity. The same pattern runs through CpuTopology, CpuFreq and IdleState for integers. The header comment even spells the convention out as `bool has_x; int64_t x;` while pointing at OptInt, which the header already pulls in from base/opt.h.

The cost shows up in the interrupt collector. AffinityFiles has to hold two member pointers, one to the flag and one to the set, and read_affinity writes through both. If the pairing in kAffinities is ever crossed, say has_effective with affinity, the compiler says nothing. The rules repeat the pairing by hand too, for example in escapes_affinity's `!irq.has_affinity || !irq.has_effective` guard.

I'll replace each pair with an Opt field exposing `.has` and `.value`. I'll use OptInt for integers and an OptCpuSet for sets. The header's Opt family probably already allows that type, and I'll check base/opt.h before relying on it. I could keep the loose fields and add accessor helpers, but that leaves the two halves separable and doubles the surface. Folding them into one struct lets AffinityFiles drop to a single `OptCpuSet IrqInfo::*set` member, and read_affinity then takes `&opt->value` for parsing and sets `opt->has`.

The zero-fill convention has to survive. A zeroed Opt means has is false and the value is zero, which matches the old "false flag, empty set". I'll reword the header comment to say that. Behaviour must not move. The list-then-mask fallback still marks the set present when the list was read, even if it parsed empty, and it still fills from the mask only when the mask names CPUs. rule_default_affinity still treats a present-but-empty set as saying nothing. escapes_affinity still needs both affinities known and a non-empty effective set.

All readers and writers have to follow. That means the collectors for topology, cpufreq, cpuidle and IRQ, the IRQ rules (managed_on_isolated evidence, effective_escape, default_affinity), any formatting or JSON output, and the other rule sets that read has_core_id, has_usage_delta and the rest. The compiler will flag every stale site once the old fields are gone, which is a large part of why this is worth doing in one sweep. In this test file that covers the default-affinity setup in several tests, the managed-interrupt test that assigns the isolated set to `effective.value`, and the two effective-escape tests.

The tests keep their assertions as they are. The point is that with fields renamed and nothing else touched, the same findings come out. WithoutIsolationOnlyTheHandlerPriorityIsGraded and BothProfilesGradeAlike still pass with a 0-3 default affinity. DefaultAffinity still distinguishes unread from read-but-empty. EffectiveAffinityOutsideTheRequestedOne still only escapes when has_effective is set in the case table. EscapingInterruptsAreCountedAndTheFirstDescribed still counts and describes the first escaping interrupt. ManagedInterruptsAloneWarnApart still yields irq.on_isolated and irq.managed_on_isolated in that order.